The Use button refuses residuals from trim lines: a trim (an option-class line with its own residual data) shows "Residual Value in % of MSRP" yet cannot be used. Any line that displays a residual should be usable. Add and deduct adjustment lines, and lines without residual data, should stay refused.

Today `PrepareUse` accepts a selection only if `IsModelLine` holds. That requires `ClassOf(r)` to be `ResidualLineClass::Model`, the record not to be an add, and residual data to be present. A trim line classes as `Option`, so it is refused with "RESIDUAL VALUE MUST BE TAKEN FROM A MODEL LINE", even though `UpdateRes` shows it as a residual in % of MSRP. The real criterion is not the class. It is whether the line shows a residual: it has residual data and is not an add or deduct adjustment, whose fields are percentage points. So I drop the class test, keep `HasResidualData` and `!IsAdd()`, and exclude deduct adjustments with the record's `IsDeductAdjust`. I rename the predicate `ShowsResidual`, give it a header comment and update the `UseChoice` comment to match. The refusal text stays the same.

For the tests, the option line with points (line 6) moves out of the refusal cases and is expected to give 0.05 and 1000 on a 20000 MSRP. The add, EAA, no-data and out-of-range cases stay refused. I also want a trim under a model with a locked EAA. Its residual should include the lock (48 - 2 = 46%, 9200), and the question text should match. The model line in another group should get 47% without the lock. The adjustment line itself should still be refused.